When a virtual camera is unplugged or plugged back in, application windows that registered for device notifications never receive the WM_DEVICECHANGE arrival or removal. The system's own camera notifications arrive, but the library's notifications for virtual cameras do not, so applications relying on them never learn that such a camera came or went. The test for this is disabled because no message reached the window. Virtual camera events should reach every registered window once per event, with the same device record as the system's notifications, and a caller must not hang on an unresponsive window.

Right now broadcastDeviceChange takes the notify list's lock, drops windows that IsWindow rejects, and calls PostMessageA for each remaining window with the event and a pointer to the static kVirtualDeviceRecord. The return value is ignored. For a WM_DEVICECHANGE arrival or removal, lParam is a pointer, and the system refuses to post such a message. PostMessageA fails with ERROR_MESSAGE_SYNC_ONLY, so nothing is ever delivered. That explains the empty queue the disabled test saw. It was not a Wine quirk.

The message has to be sent instead. A plain SendMessage is a problem, though. The caller may be a thread that the window's thread is waiting on, and then the two would deadlock. So I'll use SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a one-second wait per window, held in a constant kDeviceChangeAnswerMs. A window of another thread that doesn't answer in time misses the event rather than stalling the caller. I'll also copy the target handles out under the lock and send after releasing it. A window procedure may call back into the library, and holding list.mutex during a synchronous send would make that re-enter or deadlock. The pruning of destroyed windows still happens under the lock. A window destroyed between the copy and the send simply makes the send fail, which is harmless. The record stays static so its address is valid for every window it is sent to. I'll update that comment too, since it no longer says anything about a posted message.

The test has to change with this. A sent message to a same-thread window goes straight to the window procedure and never sits in the queue, so PeekMessage can no longer see it. The application's window procedure should record each WM_DEVICECHANGE (the event, dbcc_devicetype and dbcc_classguid) into a vector. The test then pumps and checks each entry. It must confirm exactly one removal on unplug and one arrival on replug, even though a second session registered the same window. It must also confirm the camera interface class, and that a destroyed window is skipped. Then I can re-enable it.